Plugin presets need a persistent store that lives with the engine. Today the engine owns the plugin catalog and window manager but has nothing for saved presets. The app also needs to clean up interrupted writes of the preset index and its backup, not just a hard-coded "PluginPresets.json".

Right now the Engine constructor builds the plugin catalog, the window host and the PluginWindowManager, then sets up the device error relay. Nothing holds user presets. At startup, TalvorApplication::removeLeftoversOfInterruptedWrites lists its own files by name and uses a literal "PluginPresets.json" for the presets. If the store ever names its index differently, or writes a backup next to it, that list falls out of step. I want the engine to own a preset store, created right after the window manager, the same way it owns the catalog, so its lifetime is tied to the engine.

The startup cleanup should ask the store for its default index file name rather than repeating a literal. It should also cover that name plus ".bak", since the store probably keeps a backup the way the session files do. The Log header has moved from shared to platform, so both files need that include updated. A test should check that temporary leftovers of both the index file and its .bak are removed at startup, and that constructing the engine creates the store without touching anything else.